The deviation-card reader accepts cards whose deviation changes as fast as the heading between neighbouring entries, even across 000. On such a card a compass course maps to two magnetic courses or to none, so turning compass courses into true ones cannot be trusted. Reject these cards with an error that names the offending file rows.

Today the reader checks that each heading appears once and that there are at least two entries. It also rejects malformed values such as "2X". Nothing checks the slope between entries. Going from magnetic to compass is fine, because compass is just magnetic minus the deviation at the magnetic course. The reverse, solving M = C + dev(M), only has one answer when the interpolated deviation changes more slowly than the heading. Otherwise C as a function of M stops rising. The check has to run on entries sorted around the circle, including the wrap from the last heading back to the first. It has to fail on equality too, since a flat stretch also breaks uniqueness.

I plan to put the check in a helper that returns the offending pair of sorted indices, probably named steepSpan. The reader then turns those indices back into line numbers in the file. That matters because the neighbours in heading order can sit far apart in the file. In my test card, 359 with 1W and 001 with 1E sit on file lines 3 and 5, and they differ by 2° of heading and 2° of deviation. The error should start "自差表第 3 行与第 5 行". I only compare the prefix before "之间" so the rest of the wording stays free. Alongside this, the inverse lookup magneticHeadingOf and the compass case of trueCourse need round-trip tests across 000.